The source files have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the CRC update in gen2Crc and the staySMax assignment. Others are wrapped early even though they would fit on one line. One-line helpers take three lines each, and short switch cases and if/else pairs are spread out differently from file to file. I want one formatting style applied across the whole project so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the tag model, the body of the CRC loop in gen2Crc is one very long ternary. Meanwhile tiny helpers like bitAt, reservedTarget, permanent and lockForbids, and the accessors pc() and epc(), each spread a single return statement over three lines. The switch statements in bank, checkWrite and write put each case label on its own line, even when the body is one return or one assignment followed by break. Other files mix the same habits the other way round. The exchange signature and posixReadUntil are broken early. The flag table in takesValue is packed without aligned columns, and the condition in route runs long. If/else pairs in devicePath and exchange each take four lines.

The cause is that there is no single agreed style that the tooling enforces, so every edit drifts a little. I will settle the style once in the formatter settings and then run the formatter over every source file. Fixing the worst lines by hand would leave the same drift to come back with the next edit. With the rules in one place, anyone can reproduce the layout and a check can hold to it.

The style I am choosing keeps short functions, short case labels and short if/else branches on one line. It uses a wider column limit than some of the existing wraps assumed. As a result, the three-line helpers collapse to one line. The short cases in bank, checkWrite and write become single lines, including "case kBankUser: user_ = memory; break;". Lines that overflow wrap at a sensible point. The gen2Crc ternary moves onto its own continuation line. The staySMax assignment breaks after the equals sign. The long condition in route splits after an "||". The throw in placePaths goes onto its own line under its if. Aggregate initializers such as posixSerialOps and the flags array get re-packed into aligned columns. These are all consequences of the same settings, not separate decisions.

I need to make sure nothing here changes meaning. Formatting only moves whitespace and line breaks. Still, I will look closely at the places where it joins lines. A trailing comment after a collapsed case, like the one noting that the same locks guard both directions, must stay attached to the right statement. An if/else pulled onto one line must keep its else bound to the same if. Multi-statement cases, such as the kBankEpc branch in checkWrite and the default branch, stay expanded because they do not qualify as short. The else-if chain in applyOverride keeps its braces where it already had them.

Because this touches many files at once, it should be its own change with no logic mixed in. That way, blame and review can skip it cleanly. Anything in flight on other branches will probably need a rebase, and re-running the formatter there resolves most conflicts. Files I have not opened still need the same pass so the project ends up uniform rather than half-converted.

For testing, the existing test suite should pass unchanged, since no tokens move. Comparing the compiled objects before and after would confirm that further. What should pin the result down going forward is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.